The runner's MQTT output publishes a state message every round, plus discovery configs for cells, group voltage, current and temperature. It says nothing about alarms. A subscriber or Home Assistant cannot tell when a device raises or clears an alarm, or which alarms are currently active. Alarm changes should reach the broker once each, as the runner prints them. Each device's set of active alarms, with its most severe level, should be kept retained, so a late subscriber still sees it. Discovery should describe a problem indicator and an alarm-level sensor for each device.

Today the helpers in this file build only the availability topic, the per-device state topic with its round payload, and the discovery list. That list is one sensor per cell, plus group voltage, current and temperature, each reading the state topic. The publisher only queues rounds. Alarms exist in the runner, since they are printed, but nothing on MQTT reflects them. That is the whole gap: no topic, no payload, no discovery entry.

I want two topics per device, next to state. One is an alarm topic that carries one JSON object per change. The publisher queues it like a round and sends it unretained, so each raise and clear arrives once. The other is an alarms topic that is retained and holds the device's full active set. I build that payload from alarm_log::ActiveAlarms: the data_id, the level from HighestLevel(data_id), and an array of each record's AlarmJson, filtered to that device because the active list spans all devices. I also considered deriving a binary sensor from the per-change topic, but that loses state across restarts and late subscribers. The retained set answers "what is active now" directly.

For discovery I add two entries that read the alarms topic. One is a binary_sensor with device_class problem, whose template turns the active array's length into ON/OFF. The other is a sensor for the level. Both share the availability and device grouping used by the existing sensors. The existing test filters sensor configs by the sensor prefix, so it has to skip the new alarm_level entry or its counts will break.

Edge cases: an empty set must still be published on connect, because a stale retained set from an earlier run would otherwise linger. Alarms already active at start are not re-sent as changes. A test should pin down both points: each raise and clear arrives exactly once, and the retained set and the discovery templates match.